A transfer reads in a loop, each wait a little shorter than the one before. Every read that may wait sets the driver's time-outs anew, and each of those calls costs time (on wine about 0.2 ms). Reads in a transfer should mostly leave the driver's time-outs alone, with no real loss of timing accuracy.

Right now SerialPort::Read turns the timeout into milliseconds with Millis, or uses 0 once cancelled. If the queue is empty and the wait is 0 it returns at once. For a read that may wait, it programs the driver's time-outs from that exact wait. A transfer's successive waits shrink by a few milliseconds each, so almost every call sees a new value and the time-outs are set again. From the comment, the code probably already skips setting them when the value is unchanged. The driver's time-out ends on a system timer tick anyway, so millisecond precision buys nothing.

I plan to round the wait up to a multiple of a 16 ms tick constant before it reaches the driver. Most waits in a transfer then land on the same value and no call is made. Rounding down could turn a short wait into zero and end a read early, so I round up. A wait of 0 is already a multiple and stays 0, which keeps a cancelled read and the early return unchanged. Waits near kLongestWait are left alone so the sum cannot pass it or overflow. A test should check that nearby waits map to one value, that zero stays zero, and that a wait near the maximum is not rounded.